When the player leaves the campaign map for a journey while map helps are still running (for example, placing a sun disc and setting out at once, or with the lasting help up), the map never becomes ready again on return. The return should show the display cleanly, and then the return's own help should appear as usual.

Today ClearEffects sets m_shown to false, destroys the effect instances and resets the scryer, but it leaves the help state alone. m_helpQueue, m_currentHelp, the shown flag on m_persistentHelp and m_helpTakenFromQueue all survive into the next visit. When the display comes back, a leftover help is put up during the display's entrance. Its fade-in takes the entrance's place. The entrance's end is what asks for the return's first help ("ReturnToCampaignMap"), so that request never comes and CampaignMapReady never fires.

The helps belong to the visit, so I clear them where the visit ends, in ClearEffects. I empty the queue, reset m_currentHelp to a default MapHelpStep, mark the persistent help as not shown and clear m_helpTakenFromQueue. I could instead filter out stale helps when the map returns, but resetting in one place is simpler. A test should leave the map with a lasting help and queued spoken and timed helps, then bring back the HUD. No MapDisplayHelpWindow or CampaignMapReady should be heard until ReturnToCampaignMap fires, and after that exactly those two, in that order.